The editor now has a fast-link option in the PLC menu, but the choice is lost whenever the program closes, so it falls back to off on every start. The setting should be saved with the other editor settings and restored on the next start. A settings file that has no entry for it should keep the link at the usual fixed-wait mode.

Today loadSettings reads run mode and program folder through get, the run mode also through toInt16, and the COM port devices through lib.GetIni. saveSettings writes them back with put. Nothing covers the fast link, so the checkable "Enlace rápido" action always starts unchecked. I add a boolean key, "Rapido", next to "PrgP". On load it goes through toBool with a default of "False". Only when the parse gives a value do I assign settings.fastLink. Otherwise the struct default of false stands, so a missing key or a malformed one leaves the link slow. On save I write "True" or "False" so the file matches what toBool probably expects.

The settings struct needs the fastLink field. The editor must fill it from m_link->fast() in currentSettings. It also has to check the menu action in loadAndApplySettings, and the toggle then sets the link mode. A test should round-trip both values through save and load. It should also show that a missing "Rapido" key and one that does not parse as a boolean both load as false.